The window's tests check how a rear or front chamber volume or tuning frequency is refused when its entry ends, but they do it twice. One test covers values of 0 or below, and a second covers values above the largest usable one. Both open the same bandpass project, use the same keys and make the same checks. Keeping both means two copies to maintain and two places where the rule can drift. The wanted outcome is one test that states the whole rule and covers every case the two cover today, with none lost.

Today `ProjectWindowTest` has two tests for the same behaviour. `AVolumeOrTuningNotAboveZeroIsRefusedWhenItsEntryEnds` opens a `pbBandpass6` project on the third tab. It types values into `ReVolume`, `FeVolume`, `ReTune` and `FeTune` and ends each entry with Return or Tab. For each refusal it expects one Warning with the field's "must be greater than 0." text, the old value kept, the old text back in the field and no repaint. `AVolumeOrTuningAboveTheLargestUsableValueIsRefusedWithTheLimit` does the same for values over the limit. Its cases also carry a unit row, because the limit is named in the unit the field shows, such as "1E9 m^3" or "1E12 l". It restores the stored units afterwards. Its table already holds a few of the "greater than 0" cases, written out as full strings.

The second test's case struct is a superset of the first's: it has a member for everything the first has, plus the unit. So I fold the first into it rather than keep both or factor out a shared helper. I rename it `AVolumeOrTuningOutsideWhatItTakesIsRefusedWhenItsEntryEnds` and rewrite the comment to state the whole rule: 0 or below, or above the largest usable value with the limit shown in the field's unit. The comment also says that the value last used comes back and that values up to the limit are taken. Each case from the old zero test moves over with unit row 0. That matches how those cases ran before, with the default units the restore guard puts back.

The four "must be greater than 0." messages now appear in several rows, so I name them once as `const char*` constants, matching the table's `message` member. I use them in the rows that already spelled them out too. This keeps the table readable and makes one typo impossible to hide in one row.

The tolerance needs care. The larger-value test compared taken values with `c.taken * 1e-12`, which is purely relative. The zero test used an absolute `1e-12`. For the merged 0.03 and 60 cases a purely relative bound is tighter than before: about 3e-14 for 0.03. That is close to what converting the typed text and the unit could reasonably leave. It would also collapse to nothing for a taken value near zero. I use the larger of the two, `std::max(1e-12, c.taken * 1e-12)`, so small values keep the old absolute slack and huge ones like 999999999.999 keep relative slack. That needs `<algorithm>`.

Order matters. The `FeTune` "60" case is taken by Return, and the field is then judged again when focus leaves it. That second judging causes a repaint. If that case were followed by another, the next case's repaint count and message list could pick up that leftover judging. So the Return-taken case goes last in the table, with a short comment saying why. The refused cases don't have this problem because refusing leaves nothing new to apply. The Tab-taken cases are done by the time the focus has moved.

The merged test should still pin down the following for every field, with both Return and Tab. A refusal shows exactly one message of kind Warning with the exact text. The stored value is unchanged and the field shows it again. No repaint happens. Values at or below the limit, in whichever unit is shown, are stored converted to the base unit. With this and the shared driver-editor link helper going into the main form tests, the window tests read as one rule rather than two overlapping ones.